The main window's header carries a long run of public accessors that nothing in the program calls: the picture state, the file list, scan direction and pause, the current child, the timers, the printer, the info, about and histogram boxes, the blink pair and the last printed page rect. They exist only so the tests can look inside. They widen the form's public face, drag extra includes and forward declarations into every file that includes the header, and look like supported interface. The test-only reach should stay available to the tests without being part of the window's public API. The dialog seam type also moves to its T-prefixed name.

TMainForm now exposes State, FileList, ScanDirection, ScanPause, CurrentChild, Timer1, Printer, InfoBox, AboutBox, HistogramBox, Blink, BlinkTimer and LastPageRect. Several of them only forward to collaborators: blink_, scan_, savePrint_ and tools_. The header pulls in string, vector, QRect and session/blink.h, and it forward-declares QPrinter, QTimer and THistogramBox, all to serve these getters. TSavePrint does the same in its own header with Printer() and LastPageRect(). The callers I know of are the browser tests, which write b.form->State(), b.form->Timer1(), b.form->CurrentChild() and the like. Real drivers of the window, the benchmarks probably, need only FileListCount, FileListPos and ThumbnailStrip.

Adding a getter per test need would keep the class growing for the tests' sake. I will instead make a single test-side struct, MainFormProbe, a friend of TMainForm and of TSavePrint. It lives in tests/shell/main_form_probe.h and reads the private members directly: session_, CurrentChild_, InfoBox_, AboutBox_, and the blink_, scan_, savePrint_ and tools_ helpers. Through TSavePrint it reaches printer_ and lastPageRect_. The friend lines in TMainForm and TSavePrint are the only code this adds to production, and their comments point at the probe. I prefer this to a separate testing subclass or to making the members protected. Either of those changes the class shape and still leaks intent. The lastPageRect_ member keeps its meaning, so the comment that used to sit on the accessor moves onto the member.

Once the getters go, the includes and forward declarations that served them can go too: string, vector, QRect, blink.h, QPrinter, QTimer and THistogramBox. In the .cpp the out-of-line definitions for Blink, BlinkTimer, Timer1, Printer, HistogramBox and LastPageRect go, and ThumbnailStrip stays. The .cpp includes command_bar.h now in place of command_map.h. Alongside this, DialogSeam becomes TDialogSeam in the constructor, the seam_ member and TSavePrint's signature. Every other holder of the seam has to follow.

The tests switch from b.form->X() to b.probe().X(). The probe should return the same objects, for example State by reference, so a test that holds s across a reopen still sees fresh values. Timer1 should stay the scan timer, so the checks on interval and isActive still hold, and ScanDirection should still give 0 and 1. The existing assertions already pin this down, provided they pass unchanged through the probe. What they prove is that moving the access changed nothing about behaviour.